When connecting and synchronising fails fatally inside a simulator test, the test body keeps going. The result is a pile of confusing follow-on failures, or a crash on a console that never connected. Each test should stop as soon as the connection step fails, so the real cause is the only thing reported.

ConnectAndSynchronise is a helper in SimulatorFixture. It probably reports its problems with ASSERT-style checks. In gtest, a fatal assertion inside a helper only returns from that helper. The caller carries on. So when the connection fails in a test such as LogsInOverTelnetAndPassesEveryStateUpToConnected or MirrorHoldsTheGatewayStateAfterSynchronising, the test still goes on to check console->status.states and MirrorDifferencesFromGateway. Those checks then fail for reasons that only come from the first failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return at that point.

I could check HasFatalFailure() after every call instead, as some SetUp methods already do. Across many test files, though, the wrapper is shorter and says what it means. The same wrapping goes into every SetUp and test body in the other fixture files that call ConnectAndSynchronise. That includes the call that takes KeepAlive(). To test this, make the connection fail on purpose. The run should then show one fatal failure from the connection step and no later assertions from the test body.